When the Mac wakes from sleep, the node is often hundreds of blocks behind for a while. The watch then counts two "too far behind" checks in a row and posts a notice, even though the node is plainly closing the gap. That alarm is noise. A node that is behind but shrinking the distance at each check should raise no notice. The log and output should say it is catching up, from how far to how far. A node that stays as far behind, or falls further behind, must still be told. Existing records must still be read. A record the check cannot read should be reported in the output and the log, not passed over in silence.

Today the check keeps a small record in the state directory, "orvo-node-watch 1" with a `last` problem and a `noticed` time. It posts a notice when the same problem is found at two checks in a row. The record holds no distance, so a node 600 behind and then 500 behind looks the same as one stuck at 600. After a wake, the second check fires the notice. The test fixture also always serves the local height as "0x10", so no test can move the local node at all.

I want the record to carry the distance seen at the last check, and that means a new format, version 2. It adds a `behind` line, plus a `catching-up-since` line that is probably needed to bound how long a catch-up can last before it counts again. When a check finds the node too far behind and the distance is strictly smaller than the recorded one, it writes "catching up, N blocks behind (M at the last check)" in place of the unhealthy line, and it posts nothing. The exit status stays `unhealthyExitStatus`, because the node is not healthy yet. The alternative, a grace period after a wake, would need to know about sleep. Comparing distances works from what the check already measures, and it still catches a node that is stuck.

A few cases follow from this. An equal distance counts as staying behind, and so does a greater one. Both give the usual unhealthy line, and the second check in a row posts the notice. The first check that finds the node behind has nothing to compare against, so it logs the plain unhealthy line. A version-1 record has no distance, so "last too-far-behind" from the old format counts as two in a row and posts at once. The rewritten file is version 2 with the measured `behind`. Heights with leading zeros, such as "0x00000000000001f0", still have to parse to the same number.

An unreadable record currently counts as none without a word. It should still count as none, but the check now writes "the check's record <path> is not one this program reads, so this check goes on without it". That line goes to the output, before the finding, and into the log. The file is then written afresh in version 2, mode 0600. A record holding an absurd `noticed` time, such as the largest signed 64-bit value, should be refused the same way and its notice forgotten. It must not be trusted, and it must not overflow anything.

In the test file, I add a `localHeight_` member next to `liveHeight_` and serve it from the local RPC server, which needs `<utility>` for the pairs. The existing unreadable-record test has to expect the new line and the version-2 layout. I add tests for four things. A catch-up from 600 to 500 to 300 to 120 and then back in sync posts no notice, with the exact lines and six log lines. Staying at 600, or falling to 607, posts one notice. A first-format record is read. A tampered time is refused.

Elsewhere, the readers and writers of the record have to learn version 2 and keep reading version 1. The health judgment that decides "too far behind" seems to be moving out of the status header, so I need to check where `healthProblem` and `unhealthyExitStatus` now live and that this test file still reaches them.